When a question record in the data files is shorter than expected, moving to that question in the browser can leave the screen in a mixed state. The panel may switch between the true/false and the A/B/C layout, and some text boxes may show the new question while the rest still show the previous one, along with a stale correct answer or points badge. Nothing is reliable at that point. A malformed record should never put half a question on screen. If it cannot be shown in full, the previously displayed question should remain exactly as it was.

Right now `showChosen` reads the record with `readQuestion` and then fills the UI as it goes. For a basic question it hides `panelabc`, shows `paneltaknie`, and only then calls `record.field` for the text, answer, points and media, each one straight into a widget or into `m_state.prawodp`. The choice branch works the same way with seven fields. When a line in the file is short, the call for a missing field probably fails, most likely by throwing. By then the panels have already been swapped and some memos have been overwritten. `m_state.prawodp` may still hold the old answer while the text belongs to the new question, and checking an answer against that mix gives nonsense.

The fix I want needs no change to how `record.field` behaves. In each branch I read every field into local `QString`s first, and only after all of them are in hand do I hide or show panels, set text, store `prawodp`, set the badge and call `showMedia`. Any failure then happens before the first visible change, so the old question stays whole. I could instead add a field-count check before filling, but that would repeat the per-type field layout in a second place that could drift from `BasicField` and `ChoiceField`. Reading up front uses the same accessor and puts the failure in one spot. The progress bar is still updated earlier, from `n`, so it can already show the new position. I leave that alone for now and note it. I'll also add a short comment so nobody moves the reads back inline later.

Whoever catches the failure further up still needs a look, so that a short line is reported and not silently ignored. A test should feed a basic record and a choice record that each lack their last field. It should then assert that the panel visibility, every memo, the badge text and `prawodp` still hold the values of the previously shown question.